The real-time boost has its order backwards: it asks RealtimeKit first and only raises the thread directly while the bus link is coming up or after RealtimeKit fails. Where the kernel already allows raising (root, CAP_SYS_NICE, an RLIMIT_RTPRIO allowance), a bus round-trip is pointless. It should set the policy itself where it may, and turn to RealtimeKit only when the kernel refuses for want of privilege. It should also say, through logging, why a thread was or was not raised. The on/off switch goes. The unit tests need to follow.

Today the boost's Ways carries three switches: realtimeKit, direct and busAddress. The unit test builds its rows from them, for example "RealtimeKit unreachable, then directly" with realtimeKit on and an unreachable bus. The third test, switchedOffItNeitherRaisesNorStaysUp, exercises setEnabled(false). Once the boost tries the kernel first and asks RealtimeKit only on refusal, the realtimeKit switch means nothing. Ways keeps direct, and switching direct off stands for a kernel that refuses, so RealtimeKit is asked. setEnabled and isEnabled go too, so that test has nothing left to check.

In this test the data rows shrink to a plain bool, direct, plus the expected Path. There are two cases. With the kernel used directly the path is Direct. With the kernel refusing and RealtimeKit unreachable at NoBus the path is None. Both build the boost with designated initialisers, { .direct = direct, .busAddress = NoBus }. Since no column holds a RealtimeBoost::Ways any more, its Q_DECLARE_METATYPE can go; the one for Path stays. The tests that only need the direct way, comesDownByItselfAfterItsLimit among them, can use the default constructor. Ways{} has direct on, and where the kernel permits, RealtimeKit is never reached.

The second round of the refusing row needs care. After a failure the boost does not ask RealtimeKit again straight away, and it logs "not raised: RealtimeKit is not asked within a minute of a failure" at debug level. The test should pin that down with QTest::ignoreMessage on round 2 when the thread is not raised. Because ignoreMessage fails the test if the message never arrives, the logging category has to be switched on. I'll set the filter rule "pabrel.*=true" in initTestCase, which also makes the boost's own account of itself visible in the test output. The expected path is still reached with QTRY_COMPARE, since RealtimeKit's absence is learnt in the background.

In place of the switched-off test, I want one that checks the promise in the class comment. A thread that computes without ever sleeping meets the soft RLIMIT_RTTIME. The resulting SIGXCPU must drop it to normal priority well before the hard limit's SIGKILL ends the program. The test raises the thread, verifies it is real-time, busy-loops until isCallingThreadRealtime() turns false, then calls end(). If that handling broke, the loop would spin until the hard limit kills the test binary, which makes the failure loud. It only runs where mayRaise() holds, like the other raising tests. end() afterwards must be harmless on a thread that has already been dropped, and cleanup should still find it at normal priority.

Other tests must change alongside. The RealtimeKit test against the fake bus has its rows reframed: RealtimeKit is asked only where direct is off, and one row shows the kernel permitting and RealtimeKit not being asked. It should skip on direct && !root instead of on the path. The fake's request now records the process as well as the thread.

Things to check: the cooldown message text must match the boost's exact wording. The "kernel directly" row is still skipped without root or CAP_SYS_NICE, while the refusing row runs everywhere. That row's QTRY_COMPARE must still reach None in round 2, now without any bus attempt.